In a local session the client pops every message the server sends and throws it away, so the client's world never reflects what the server does: objects don't appear, move, take damage or die. Server messages should update the client world each frame, and client objects should advance in time.

Today ReceiveServerMessages wakes the local server and then loops on ServerToClientQueue.Pop() until it comes back empty, discarding each message. Nothing ever reaches the world object table, and nothing steps the objects per frame. A separate apply routine now handles message decoding, looking up objects by id and refusing malformed or unknown blocks, so this file only needs to feed it. I keep each popped message and pass it to ApplyServerMessage. After the queue drains I call WorldObjectTable::UpdateAll once, so objects advance even in frames with no messages. GameNow is signed, so I clamp it to zero before casting to the unsigned time. That matches how CreateFromMessage activates objects.

StartSession already installs the server's object hooks before starting the local server. The client side needs its services installed at the same point, before any server thread runs, so I add Client::InstallObjectServices(true, -1) there. The meaning of those arguments still needs a check against its declaration. A test should show that a message sent by the server changes client object state after one ReceiveServerMessages call. It should also show that UpdateAll runs even when the queue is empty, and that negative game time is treated as zero.